A data packet today can't hold more than a fixed number of cells, rows times fields. A large but legitimate result, such as many rows of a wide table, is refused with a "limit of cells" error, both when the writer finishes it and when a received packet is decoded. The cap is there only because the in-memory lookup table spends four bytes on every cell, null cells included, while a null costs one bit on the wire. Packets should be limited only by their byte size. Memory should stay proportional to the bytes received, even for bodies that are all nulls.

The writer's State keeps one vector, cells, with an entry per cell. Each value adder pushes the buffer offset where its value starts, and addNull pushes kNullCell. In finish() the whole vector moves into Packet::Data. Before that, finish() throws if rows times fields exceeds kMaxPacketCells. The decoder mirrors this: it resizes cells to rows * fieldCount up front and fails with the same kind of message. A null is one bit in the row's bitmap but four bytes in this table, so without the cap a small body of nulls could demand a table many times its size. The cap guards against that, but it also refuses big real packets.

The real problem is that nulls occupy table space at all. I'm replacing cells in Data with two vectors. rowValues holds, for each row, the index of its first non-null value, plus a final entry equal to the total number of values, so it has rows + 1 entries. values holds the buffer offset of every non-null value, row after row. Every row takes at least one bitmap byte and every value at least one byte, so the table is bounded by about four times the packet bytes. The cell cap and its check in finish() can then go, and kMaxPacketBytes remains the only limit. I considered keeping the flat table and just raising the cap, but that only moves the ceiling and leaves the null amplification in place.

In the writer, addNull no longer pushes anything. It only sets its bitmap bit. The other adders push onto values instead of cells. openRowIfNeeded already has a point where a new row begins: right after the buffer-size check and before it reserves the bitmap. That is where I record rowValues.push_back(values.size()). finish() appends the closing entry, values.size(), and then moves both vectors into Data. reserve() sizes rowValues for rows + 1 and values for rows * fields, which is only a hint.

One edge case is a packet with no rows. Data's rowValues defaults to {0}, but finish() always appends the closing entry after the State's vector has been filled. So the State's rowValues must start empty, or it would end up with an extra leading zero. With zero rows it becomes just {0}. The decoder side also has to build the same layout. A lookup can then find a row's bitmap just before that row's first value, and an all-null row is recognisable because its count is zero. For that to hold, the bitmap must be written immediately before the first value, which openRowIfNeeded already does.

The decoder also needs to stop resizing to rows * fields and drop the cell check. It should reject bitmap padding bits that are set, so each packet has one byte form. The cell accessors need to go through a locate helper that returns kNullCell for nulls. memoryBytes, if it counts the table, must count the new vectors.

Tests should cover several cases. A million all-null rows should now decode, report isNull correctly, and stay within four times the wire bytes. A sparse packet with one value per row should read back correctly with memory roughly proportional to its size. Setting a padding bit in a bitmap should be rejected.